The UTF-8/UTF-16 text conversion helpers live under the platform layer, yet they are plain string utilities. Code outside the platform layer, such as hardware, scene and test code, has to reach into platform just to convert text. Move them to the core support layer so any layer can use them without that dependency.

Here HardwareMonitorLibraryPath reads the HMDllPath value from the registry and turns it into a std::string with platform::Utf16ToUtf8, taking its include from platform/TextConversion.h. The conversion has no real tie to the platform, only to text. With the helpers now in core/support/TextConversion.h under the core namespace, this file needs the new include path and a core::Utf16ToUtf8 call. The registry handling around it does not change: the same key, the same fallback to the bundled path when the key is missing or the value is empty.

I am moving the functions outright rather than leaving forwarding aliases in platform. Aliases would hide callers that still depend on platform. That means every user has to move together: the server-library lookup, StoredSettings Read and Write (which also use Utf8ToUtf16), the fan scenes, and several test fixtures. A full build will show any caller I missed. The existing tests that print message boxes or shortened text already exercise the conversion, so they should keep passing unchanged.